The convert command echoes file paths to its output exactly as received. A path holding control characters or bytes that are not valid UTF-8 reaches the terminal raw and can garble it. Convert should print paths escaped, the same way show escapes tag values.

In ConvertCommand::execute, the kChanged and kNothingToDo results write the path straight to `out` ahead of the "from -> to" or "already" text. A file name with a newline, an escape sequence or stray bytes therefore goes to the terminal untouched. It can split one report into two lines or leave invalid UTF-8 in what should be clean output. The other commands are getting the same treatment. ForEachFile, set, list and show's text output all pass paths through DisplayUtf8, and convert should match them so every command prints a name the same way.

I'll include cli/output_text.h and wrap `path` in DisplayUtf8 at both output sites. The tag type names come from TagTypeName, so they don't need escaping. Failures aren't printed here; they go through ForEachFile's error output, which escapes paths itself. A test should run convert on a file whose name holds a control character, and one whose name holds an invalid byte, and check that each output line carries the escaped form.